Components that point at other components (a label's FocusControl, an up-down's associate, image lists, popup menus, the application's main form and hint window) each carry their own Notification override to clear those pointers when the target is freed. This is repetitive and easy to get wrong. Make clearing automatic so freed components never leave dangling references.

Today the label keeps FocusControl as a raw TWinControl pointer and overrides Notification so that it drops the pointer when the focus control is removed. Toolbars, tab controls, list views, menus, TControl's popup menu, the skin data component and TApplication all follow the same pattern, and some need extra cleanup, such as the up-down forgetting associateProc_ or the application clearing hintShown_. Each class also has to register for free notification itself. A reference type owned by the holder, taking the owner and an optional callback, puts that logic in one place. Then the Notification overrides can go.

FocusControl is a public field, so the new reference has to read and assign like the old pointer, and callers that compare it or pass it on probably need a look. The label has no extra cleanup, so it needs no callback. A test should free the focus control and check that FocusControl reads null, and that pressing the accelerator afterwards does nothing.